Retail barcodes (EAN-8, EAN-13, UPC-A, UPC-E) whose text carries a wrong check digit, leaves the check digit out, or has more digits than the symbol holds still print without complaint. No scanner reads them, or they carry a number other than the one on the label. The designer should refuse such a symbol and say why: the check digit it should have, or how many digits the symbology holds against how many the text has. It should also explain zero padding where the symbol adds it.

Today PlaceSymbol returns whatever LayOut produces, and refuses only when the build throws. The encoders fit the text to the symbol's length with FitText. Without CalcCheckSum they take the last digit as given, so a wrong one prints silently. With it they compute their own, but a text longer than the symbol is still cut. I want a pure check in the encoder header that the view and the tests can share, rather than logic inside the view. It would say what is wrong (wrong digit, missing digit, too many digits) and give the right digit and both lengths, so the view can phrase its message and fill the checkDigit fields on the placement. It should return nothing for other symbologies, since their check characters are always computed or optional. It should also return nothing for non-digit text, which the build already refuses.

Edge cases matter here. A UPC-A number given to EAN-13 is zero-padded in front and is valid. So I test the padded data, not the raw text, and the message mentions the padding when the text is short. A text exactly one digit short whose padded data fails the check counts as missing, and the expected value is the check digit of the text itself. UPC-E uses upcECheckDigit with its number system. Only the too-many case applies when checksum is on. Tests should pin each kind, the expected digit and both lengths, for all four retail families with checksum on and off.